An FTP server that floods the control connection can stall the client. Today every readable event takes everything the socket holds and decodes every line in that one turn of the event loop. A server that keeps sending lines, empty ones or an endless multi-line reply, therefore holds the event loop and makes memory grow with the flood. The connection should read a bounded amount each turn and let the event loop run between turns. It should also report, as a failure the owner can see, a reply that grows past its line or byte bound.

Right now readable() calls m_reader.feed(m_socket.readAll()) and hands out every ready reply. The socket's read buffer is unlimited, so a peer that sends as fast as the loopback allows makes readAll() return whatever piled up. The reader then decodes all of it in one go. The only failure feed() can report is an overlong line, through lineTooLong. A multi-line reply that never reaches its closing "<code> " line keeps growing without limit. Nothing ever yields back to the event loop, so timers and the UI starve.

My plan is to cap the socket's read buffer at a slice, kReadSlice. Bytes beyond that stay with the kernel and TCP flow control slows the sender. Each turn pulls in only enough to top the reader up to one slice, and decodes at most kLinesPerTurn lines. The line cap is needed because a slice made of nothing but "\r\n" is thousands of lines. If anything is left over, a zero-interval single-shot timer, m_nextSlice, runs the next turn. I won't rely on readyRead firing again, because bytes already in the socket buffer or the reader raise no new signal. The reader has to become incremental, with separate add and read(maxLines) steps and a state. That state lets a reply over maxReplyLines or maxReplyBytes be reported through a new replyTooLong callback.

Some edge cases need care. close() must stop m_nextSlice so no stale turn runs after an abort. The reschedule happens only if the generation is unchanged, so a handler that closed the connection isn't followed by another read. To make the test observable I'll expose readCounts(): the turns, the most lines read in one turn, and the most bytes waiting at once. A flood test should then check that an endless "211-" reply produces "reply too long", no handler fires, and those two maxima stay bounded however much gets sent.